Two test suites each carry their own check of whether a label's or button's text fits its control, and the two disagree. One measures without the widget's screen and fails single-line labels shorter than a text line. I want one shared check that both suites use, so they judge text fit the same way.

The widgets test has its own TextWhole. It builds QFontMetrics from the font alone, ignoring the widget's screen. It takes a label's room from contentsRect and requires the wrapped text height to be at most that height. For buttons it picks the check box, radio or push-button contents sub-element itself. The screens test's Whole is close to it, but it measures with the widget-aware metrics and lets a label be as short as one text line, via std::max(room.height(), fm.height()). I take the screens variant as correct, because it measures as the label draws on its screen. I put the function inline in the test support header next to TextRoom and InkHeight, and take the room from TextRoom. That keeps the per-control room logic in one place rather than repeating the sub-element choice.

Both tests then call testsupport::TextWhole. The header must be included where it isn't yet. The widgets test's results may shift for labels near one line high, and for fonts on scaled screens. Its fitted-text test should still pass on shrink and grow-back.